The test vault can delay a reply only with Stall, which waits a fixed time or until the server stops. Bulk-load tests need more than that: they must catch the run in the middle of an upload, press Cancel there, and then let the answer through. For that the vault has to hold a reply until the test releases it, and it must still end cleanly when the server stops.

Today a reply's fault is applied in Reply and ReplyStream by switching on the fault kind. Stall calls holdUntilStopped with delayMs, which throws TestVaultClosed if the server stops, so the test cannot choose when the answer goes. A cancel test needs to know that the server has already read and carried out the request and is waiting, and then release the answer itself. I want a fault that carries a shared gate object, which both the test and the connection can reach. The connection calls the gate's Hold with m_stopping. If Hold returns false, the server is stopping and I throw TestVaultClosed, the same way a Stall ends when the server stops. I put this in a holdAtGate helper and call it from both Reply and ReplyStream, so streamed replies are held too. A missing gate simply does not hold.

The fault header needs a Hold kind, a shared_ptr to the gate, and a hold() factory. The server test should cover both ways out: the test opens the gate and a full block arrives, or the server stops, the client reads an empty end, and the gate no longer reports holding. It should also check that Arrived is 1 while the reply waits.